Selecting a timeline row beyond the end of a song's beat-time table makes TimeForBeat throw std::out_of_range instead of moving the player. Moving to a row should never fail. Instead, a beat outside the table should land on the table's nearest end, so jumping through rows stays reliable.

Today Tempo::TimeForBeat may throw std::out_of_range for a beat the map does not cover. TempoBeatTimes throws below beat 0, past its last entry, or on an empty table. Timeline rows are planned from the song length, and that can probably run past the last entry. So a caller seeking the player to a selected row can hit the throw. I would rather not loosen TimeForBeat itself, because its throwing contract is documented and probably relied on elsewhere. Instead I add a clamping virtual next to it. The base version just forwards to TimeForBeat, since a BPM tempo covers every beat. The TempoBeatTimes version returns 0 for an empty table and clamps the beat into 0 through size−1. NaN also maps to 0, which is why the check is written as !(beat >= 0).

Tests should pin down several cases. An in-range fractional beat still interpolates. A beat past the end gives the last time, and a negative beat gives the first. NaN gives the first time, an empty table gives 0, and TempoBPM goes unchanged. The row-selection code still needs to be switched over to the new call.